The point objects and their container still reach into the main window for the image list, the current point array and which point is being dragged. They should get everything they need from the caller, so the points code stands on its own and can be tested without the window.

Today the window hands TPoint only a picture index: SetImage(picCursor) for the cursor point, and the constructor gets the layer, position and picPoint. LayerPaint calls FPoints->DrawAll(Buffer) with just the buffer. So the points code probably reads imlPoints and the drag state through the form itself. The grid constants MaxFieldPoints, GridStep and FieldSize also live in the form header, which ties grid logic to the window. I would rather pass these in than keep a global form pointer, because that hidden dependency is what stops the points module being built and tested alone.

So the cursor point gets *imlPoints along with picCursor when it is first created, under the !FCursorPoint guard. DrawAll gets DragIndex, which probably means "nothing dragged" when it is negative; that still needs a look. Elsewhere, addPoints passes the image list, CopyToForm takes FCurPoints, snapping goes through nodeAt, and the constants move out of the header. A test should check that DrawAll treats the dragged index correctly and that CopyToForm fills the array it is given.